A tournament today needs every scheduled game spelled out as a list held in memory before play begins. Sharding and resuming are handled by trimming that list, so memory grows with the game count. Large round robins should run, shard and resume without holding the whole schedule.

Right now GamePlan carries a vector of ScheduledGame, and PlayGames has workers take the next index from an atomic counter into that vector. The thread count is clamped to the vector's size. Sharding and resuming therefore have to happen outside the plan, by building and filtering a full list first. I want the plan to hold a Schedule that can compute any game from its id, plus the Shard and a vector<bool> of ids already recorded. That way the queue can derive each game on demand. The worker counter then counts slots of the shard, and slot n maps to id n·count + index − 1. Ids that are already recorded are skipped inside the loop.

The thread clamp needs the real number of games to play, so I am exposing GamesToPlay, which counts the same ids. The recorded vector may be shorter than the schedule, and any id beyond its end counts as not recorded. The counter becomes a long long so the multiplication cannot overflow. Tests should pin two things: Shard::CountOf must agree with KeepShard, and Schedule::Holds must reject out-of-range ids. The existing helpers that build a plan with a list of games also need updating.